In the hard-effort compression path, a phase keeps only one or two of the available encoders busy. The normal compress and the layout search run as two tasks. The polish and fixed-parse steps that follow run on encs[0] alone. With more encoders than tasks, the rest sit idle. When one of the two tasks finishes, its encoder also goes unused while the other keeps running. The wanted outcome is for these passes to use the idle encoders by coding in ranges, with byte-for-byte the same output and the same recordings. Hard-mode wall time on multi-core machines matters to users.

Today compresshard runs inparallel with one task, or two when layouts are searched. Task 0 runs the normal compress and task 1 runs the layout trials. Every pass they start, through enc.compress or trial, gets no lender. After that phase, polish and fixedparse run on *encs[0], again with no lender. The encoder already has a ranged pass, rangedpass, that borrows helpers from an encoderlender and codes block ranges on them. That machinery goes unused here, so any encoder past the task count does nothing. An encoder whose task ends early also does nothing until the phase ends.

There is a second reason it could not help yet. rangedpass refused to go ranged when options_.record was set, and every trial records because codingof reads the recording. So the encoder side has to record across ranges first. Each helper needs its passstart_ set to 0 and its recording cleared before it codes. Its recording then has to be joined onto the main one, with the step indices and bit offsets shifted by what was already written. beginblock and the end of rangedpass also have to note block starts so the firststep and firstbit entries line up. passes() and trial, wholebitspass and polish need a lender parameter, defaulting to null so other callers stay as they are. This is where the recording path most needs care, because a mis-shifted firstbit breaks the layout costs without anyone noticing.

In this file I want a small lender that holds the encoders a phase has no task for. Its borrow and giveback calls are mutex-guarded, because both tasks' passes borrow concurrently. It starts from the encoders at index first and beyond. For the task phase, first is 2 with layouts and 1 without. For the polish and fixed-parse phase it is 1, since only encs[0] works. I prefer this over splitting encoders statically between the two tasks. The tasks seldom end together, and a shared pool lets a finished task hand its encoder to the survivor.

Edge cases. The task finishing must give back its own encoder only when it truly owns one. inparallel may hand the same encoder to both tasks when there is just one, so I only lend when encs.size() is at least 2. Task 1 has early returns: normalended, and breaks out of the round loop. So I use a small RAII guard whose destructor gives the encoder back on every exit path, rather than giving it back at each return. Task 0 gives back after it has extracted best from its encoder. Whether giving it back after releaserecording is sound still needs a check, since a helper's own recording is cleared before it is used.

A further worry is that an encoder lent out mid-pass could be given back while a helper thread is still using it. codesection joins all its threads before it returns, so borrowed helpers are probably returned before the pass ends. That still needs a look in rangedpass. The idle pool is created once per phase, and the besidefirst pool exists only after inparallel returns, so no encoder is borrowed from both pools at once.

Tests should pin down several things. Compressed output must be byte-identical with one, two and many encoders, with and without layout rounds. Recordings from a ranged pass must match onepass's steps, firststep, firstbit and lengths, across several block counts. A run where normalended triggers early must still lend its encoder without deadlock. Running under a thread sanitizer would catch races on the pool.